Recordings from the hardware encoder card end badly and the tests that check them are unreliable. When a capture stops, pictures the card took just before the stop can be lost while sound runs on past them, so picture and sound do not end together. The recording test judges length by counting packets at 25 per second against wall-clock time, which misjudges a card that drops pictures when it falls behind. The live-picture test checks one frame, which may still be the snow between stations. Recordings should end cleanly, and the tests should check them in a way that holds up.

Today the encoder card test fixture's pad probe appends each buffer's bytes to `stream` and counts `pictures`, but keeps no record of where each picture starts or what time it carries. The recording test times the run with a `QElapsedTimer` started after `StartCapture` returns and read after `StopCapture` returns. It then checks that the file's video bytes appear somewhere in the card's stream, that the discovered duration is within 0.5 s of that time, and that `packets / 25.0` is too. The first test takes `slot.Latest()` once and expects its mean colour to be near the station's red.

There are two weak points. Counting packets assumes a steady 25 pictures per second. A chip that falls behind drops pictures while the clock keeps going, so the count says little about how long the file plays. Wall-clock time also includes however long start and stop take, so one timer is too coarse. On the engine side, the mux filter's `Finish` marks itself finished at once. Pictures still on their way from the card are thrown away while sound already taken stays, which is probably why picture and sound do not end together. Finish should note the running time of the stop, take packets before it, drop packets at or after it, and wait a bounded time (the header says a second at most) for video to reach that point. That work belongs in the mux filter. The tests must check the result.

For the test, timestamps should be the measure, not counts. I will have the probe record, for each buffer, its byte offset in `stream` and its `GST_BUFFER_PTS`, and clear them in `ForgetCollected`. A helper can then take a byte range of the card's stream and return the time it spans from the first picture's PTS to the last one's, plus one picture at 1/25 s. It returns a negative value if the range does not start and end on picture edges. Where the file's bytes are found in the card's stream, that range is what the file holds, so the same check also confirms the file holds whole pictures. On the file side, `ReadVideo` should track the lowest and highest video packet PTS and turn them into seconds with the stream's time base, adding one frame from `avg_frame_rate`. Taking min and max and not first and last matters because packets may be stored in decode order.

The wall-clock bounds need more care. The recording surely covers the span from `StartCapture` returning to the moment `StopCapture` is called. It cannot exceed the span from `StartCapture` being called to `StopCapture` returning. I will start one timer before the start and read it three times. The lower bound is loose, half the shortest span, because the card needs a moment to start producing and an encoder chip can lag. The upper bound allows 0.1 s beyond the longest. The `find` result becomes an `ASSERT_NE`, since the offset feeds the span calculation.

The checks themselves: the file's video seconds must be within 0.05 of the span taken from the card's timestamps, which shows no pictures were retimed or lost inside the range. The discovered duration must be within 0.2 of the video seconds, so sound ends with picture. The span must lie between the two wall-clock bounds. An edge case is a file whose packets have no PTS. Then `seconds` stays 0 and the first check fails plainly, which is what I want.

For the live-picture test, I will keep the size check on the latest frame. The colour becomes a `QTest::qWaitFor` on the mean colour getting within 90 of the station's, bounded by `test::kEventWaitMs`. On failure it reports the colour last seen, so early snow no longer makes the test flaky but a wrong tuning still fails.